The print dialog still offers a "Lista de hojas" option for entering a list of sheets such as 3,7-8, and its text field is shown too. Printing only supports a contiguous range "desde…hasta", so a list would be refused. The option and its field should not be offered at all, so users are not led into a choice that cannot print.

Today RangoEnHojas walks the dialog's buttons and relabels them. "printRange" becomes "&Hojas desde", and the page-list button becomes "&Lista de hojas". That button is matched by the name "pageRange" or by the text "Pages". The option stays visible although a list of sheets is not printed. The Qt dialog also names that radio button "pagesRadioButton", so the current match probably misses it on some builds. Relabelling it better does not fix anything, so I hide it instead. I add "pagesRadioButton" to the match and hide the line edit that goes with it. I look up both "pagesLineEdit" and "pageRangeEdit", because which one exists probably depends on the Qt version. Using findChildren covers the case where neither exists, or where there are several.

In the test that already opens the dialog to check LblHojasTirada and ChkOrdenInverso, I collect every QAbstractButton named "pagesRadioButton". I assert that none of them is shown, checking with isHidden and not isVisible, because the dialog may not be fully laid out when it opens. This needs the QAbstractButton include.